The bridge's run loop pays the full cost of interp816_runOpcode on every instruction. That covers the stopped, waiting, NMI and IRQ checks and the opcode fetch, even after it has read the opcode byte itself from a direct page. This slows whole-frame emulation, so I want a cheaper per-step entry for that common case.

Today interp816_runOpcode is the only entry. It checks the request state, fetches the opcode through the normal path, executes, and then calls settle_direct. The bridge's quick road already knows the page for PB:PC, has read the opcode byte from pg->rd, and has ruled out pending requests by testing the four adjacent request bytes at once. Repeating all of that inside the interpreter is wasted work on every step.

I'll declare interp816_runDirect(ctx, pg, op) in the header. It skips the checks but still notes the fetch through direct_note, advances PC, sets last_op and cycles_used, executes, updates the totals and settles. That way the accounting matches runOpcode. When diagnostics are on, it falls back to the full step. The contract is strict: the caller must hold pg == pages[PB:PC >> 13] with rd set, and no request may be pending. The caller also keeps WAI and STP off this road. A test should check that runDirect and runOpcode produce identical registers, cycles, bus cost and stores for the same instruction on a direct page.